Stretching one compartment of a divided symbol distorts rounded rectangles. Their corner size is rescaled along with the figure, so corners shrink or grow unevenly when a row or column is resized. A rounded rectangle's corners should keep their size in symbol units, as the figure itself is drawn, and only the rectangle should be re-anchored.

Today ReanchorSubProgram handles kOpRoundRect on its own. It re-anchors the rectangle with ReanchorRectAt, then reads the corner ellipse's size that follows the rectangle at kOutlineRectBytes and runs it through ScaleSize against the old and new extents before writing it back. Because that size is then mapped to the figure again at draw time, scaling it here counts the stretch twice. The corners end up looking squashed: a twice-as-wide figure gets half as many units across.

The simplest fix is to let kOpRoundRect fall into the same case as kOpRect and kOpEllipse, with a comment explaining that the corner size stays in symbol units. The opcode's full length is probably still walked elsewhere, so the op after it keeps being read as its own op. The stretch test should expect the corner x to stay at 400, not drop to 200, with y unchanged, and the line after the rounded rectangle should still be re-anchored as a line. The header comment of that test file needs the same wording change.